When the X11 window is iconified, unmapped by another client, or wholly covered by other windows, the program keeps drawing and presenting frames at full rate even though nobody can see them. That wastes CPU and GPU time and power for nothing. The program should instead wait while the window cannot be seen, then carry on as soon as it can be seen again, with a fresh repaint so the content is current. A window closed while hidden must not leave the program stuck in that waiting state for the next window.

Today the backend's window selects only ExposureMask and StructureNotifyMask. In handle_queued it turns an Expose with a zero count, or a MapNotify, into a repaint. It does nothing with UnmapNotify, and it never asks for visibility changes. So the backend has no idea the window has gone out of sight, and the main loop keeps producing frames. There is already a set_window_visible hook that makes the program wait in delay while it is false. What is missing is feeding it. I'll add VisibilityChangeMask and track two facts: whether the window is mapped, and whether it is fully obscured. Keeping them apart matters, because an unmap does not come with a VisibilityNotify, and a remap should not forget a covering that still holds.

I'll fold the whole queued batch into local copies and compute mapped && !covered once at the end. I call set_window_visible only when that value differs from the cached seen_. That way a burst of unmap and map, or of obscure and unobscure, in one batch makes no spurious toggles. The state starts as seen, since the server sends nothing until something changes. I don't need to force a repaint when the window is seen again: a MapNotify already adds one, and uncovering produces Expose events.

One edge case is a window closed while hidden, which would leave the flag false for whatever comes next. So serve needs to call set_window_visible(true) when a backend becomes ready. A test should check several things. Iconifying or fully covering the window stops presents from growing. Partial cover does not stop them. Restoring the window resumes presents with a repaint. A new window after a hidden close runs normally.